Several places walk from a block to its sector and then to the array block that owns that sector. The frame managers and the block groups each do this by hand. The CRAM frame manager does it with its own unchecked void* cast. I want one shared set of walk helpers so every caller resolves the sector, its owning array, and that array's generator the same way.

Today the block-group code holds `tavex_block_sector`, which returns the generator's meta-block or null. It is declared in the group header. `TAVEX_XR_CRAM_FRAME_MGR::register_2d_engine` repeats the walk inline. It takes `gen()->mblock()`, then `static_cast`s `m_parent` from void* to `TAVEX_BLOCK*`, then `dynamic_cast`s that to `TAVEX_EBLOCK`. A new shared peripheral header also needs the array generator and the array config. The natural home is the header that defines `TAVEX_MBLOCK`, which the group header can then include. That lets me move `tavex_block_sector` there and add `tavex_sector_array` and `tavex_array_generator` beside it.

All three stay null-returning rather than fatal. That leaves callers free to skip, as the CRAM manager does, or to raise their own internal errors. Forward declarations of `TAVEX_GEN`, `TAVEX_BLOCK` and `TAVEX_EBLOCK` keep the header light.

The edge cases are a null block, a generator with no meta-block (the host's own generator), and a parent that is not an array block. Each should yield null. Tests should pin down both the sector-in-array case and the own-generator case.